When a logic-event match includes a computer group, for example group 7 turning ON, the expected results should also include a plain description of it reading "Computer Group 7 On". Today that match only produces the logic-event strings. A readable description makes it clearer which computer group a command affects.

In the MatchesSenderCommandAndGroup table, the first case is group 1 with command 0x11. It matches events 0 and 1 and expects two descriptions. One is "Logic Event - 0a.0b.0c, ON then 1d.2e.3f, ON 128" and the other is "Logic Event - 7, ON". The second string already refers to group 7 turning on, but only in logic-event form. I want the matcher to also emit a human-readable line, "Computer Group 7 On", for the same match. The matching event indices stay {0, 1}, so the new string is an extra description and not a new matched event. That means the code that builds descriptions probably needs to append a computer-group line whenever a matched entry targets a computer group.

Other rows should stay unchanged. These are keypad_off, motion_dusk and motion_group_1, and keypad_off mentions "C7 OFF" inside a keypad string. The test should pin down three things. The new string appears after the two logic-event strings. The matched indices do not change. No extra line shows up for the keypad or motion cases.